Two places read company database headers several at a time: the company list and the conversion run's user check. Each one builds its own report-file naming, runs its own silent read, and does its own cleanup. The two copies can drift apart. Both should share one header read per slot and one cleanup, and the tests should still show that the working folder is left clean.

Right now LeerODSEmpresas names its per-slot reports "tempVer_lista_N.txt". TvnxConversionRun::ChecarUsuariosEmpresas names its own "tempVer_revision_N.txt". Each makes a TvnxCallerSilencioso, calls LeerODS with its file, and then loops to remove the first min(count, TareasALaVez()) slot files. I'm moving all of this into TvnxFirebirdProc. LeerODSEnRanura will make the silent caller and always write "tempVer_ranura_N.txt". A static BorrarReportesRanuras will remove those files. Both callers use these, so the slot files now share one prefix. At the same time I'm replacing the lambda-based waiting helper in the migration code with a single EsperarAtendiendo on a future, in EnOrdenALaVez.h, which EnOrdenALaVez also uses.

In the tests, the checks that scan the working folder still look for the old prefixes. "tempVer_lista" and "tempVer_revision" will never show up again, so those checks would pass even if cleanup broke. Both should look for "tempVer_ranura" instead. That pins down that BorrarReportesRanuras really removes every slot file after the list and the run's user check.